After a replace-all through the Find and Replace dialog has replaced every match, pressing Replace All (Alt+A) a second time should tell the user that "schatz" is no longer found. It should not stay silent or change anything. Users who work by keyboard rely on that box.

Today the keyboard test ByKeysThroughTheSystemsBoxes types gold into the "Ersetzen" dialog and presses Alt+A. It answers the resulting "Wavoria" box, which carries the asterisk icon and the text `said`, then closes the dialog with Escape. It finally checks that line 3 reads "<> In Logdatei schreiben: gold". Nothing covers what a repeated replace-all does once no match is left. A user pressing Alt+A again out of habit should get the same not-found box a plain search gives, built from NotFoundMessage("schatz") with the asterisk icon and only an OK button. I still need to check that the replace path really shows that box and doesn't just return quietly.

I'd rather extend this test than write a separate one. The dialog is already open with the term entered and every match replaced, so one more Alt+A step before Escape covers the case with no new setup. The final check on line 3 stays as it is. It then also shows that the second replace-all left the text alone.